On a machine with AVX-512, the compressed-file test for lines that cross buffer boundaries only ever runs the widest screening path. The 32-byte and 16-byte paths go untested on the very hardware where bugs in them would be missed. Tests should be able to force a narrower screening width, so every path a processor supports is checked against the plain-file reference.

Today LineFeed decides its width on its own. Its constructor sets avx2_ and avx512_ from __builtin_cpu_supports, and nothing in readGenesFile, feedLines or feedInPlace can change that choice. So CompressedLinesAcrossBuffersAsPlain exercises one code path per machine, the widest one. It reads packed.gtf.gz once and compares places, skippedLines, firstSkippedLine and firstSkipped with the plain read. The 32- and 16-byte screeners handle buffer tails and carries differently, so they need coverage too. Only the widest path runs on the box that has the widest support.

I'll add a vectorBytes parameter to readGenesFile, defaulting to 64 so existing callers keep the full width, and pass it through feedLines and feedInPlace into LineFeed. There it caps the CPU flags: avx2 requires vectorBytes >= 32 and avx512bw requires >= 64. I prefer this to an environment variable or a global override because it keeps the choice local to one read and makes it explicit in the test. On non-x86 the parameter is simply unused and gets a void cast. The test loops over 64, 32 and 16 and checks the same fields each time, with the width in the failure message. On a processor without a given extension, a larger width quietly falls back, so the loop tests "as far as this processor can". The header comment should also say that smaller widths exist only for testing.